Asking for the handle of a null pointer and then reading an address back through that handle should give null. Today it gives the start of the memory region instead, so null does not round-trip and callers get a bogus non-null pointer. The namespace of memory constants also holds some values that should be cleaned out.

Today `FxHandleAddress` returns null only when the cell pointer itself is null. For any other cell it returns `FxArenaBase()` plus whatever offset the cell holds. `HandleOf` answers a null pointer with a shared cell, `gNullCell`, which holds 0. Reading through that cell therefore yields the region's base address rather than null. Any code that takes a handle for null and later resolves it ends up pointing at the start of the string heap's arena. I treat a stored 0 as meaning null. No block's data starts at the region's base, since the string heap's start is already base + 8, so 0 cannot collide with a real offset. The alternative is to have `HandleOf` return a null cell pointer, but callers probably expect a cell they can read, so I keep the shared cell and fix the read. The comments on `FxHandleAddress` and on `gNullCell` should both state this rule.

While I am here I also drop `cGranularity`, `cGranularityShift`, `cBucketCount` and `cMaxPinned` from `kFxMemory`. Before removing them I still need to search the project for any remaining users. A test should check that resolving `HandleOf(nullptr)` gives null, that a null cell pointer still gives null, and that real blocks still resolve to their data address.